When an MDI parent form has a maximised child, the child's caption buttons sit at the right end of the parent's menu line. Today, once the parent enters its menu loop (for example when a menu item is opened), that strip is not kept on screen over the line, so the child's buttons are not shown as they should be for the whole loop. While the loop runs, the strip should stay visible in the skinned look of the parent. It must not take activation, and it must go away however the loop ends. This should hold in every internal skin.

The skin provider already knows whether a maximised child needs its buttons on the parent's menu line. The test side checks that through MDIButtonsNeeded(), and it takes the parent's picture from the skin data's cache bitmap, placed at CacheOrigin(). What it lacks is something that keeps that right-hand strip on the screen while the parent's menu loop runs. Without a maximised child no strip is wanted at all, so whatever I add has to depend on MDIButtonsNeeded() and not simply start with every menu loop.

I plan a small borderless pop-up, TacMDIIcons, whose window text is "acMDIIcons". It paints exactly the matching strip of the parent's cached picture. I derive it from core::TacGlowForm because a glow already does the two things I need. The mouse passes through it to the line, and it never takes activation. The difference from a glow is that this one is an owned, painted window and not a layered picture, so ordinary WM_PAINT from the cache works. Painting from the cache, and not drawing the buttons again, keeps it identical to the line under it whatever the skin.

Its place comes from a static PlaceFor(provider). The strip is kWidth = 60 wide and SM_CYMENU + 3 high. Its right edge sits at the parent's right edge less the border, and its top sits below the caption. That should match MenuLineRect() offset by the window rect. ShowOverLine() places the window again and shows it above the parent without activating it. The provider owns it through a unique_ptr and exposes MDIIcons(), which returns null whenever no loop with a maximised child is running. The provider's menu-loop enter and exit handling probably needs a look. The window must be created on entry and destroyed on every kind of exit, including Escape and a click outside the menu that cancels tracking.

For edge cases, the skin can change between loops, so the window must read the cache and the origin at paint time rather than keep a copy. The parent can also move, which is why ShowOverLine places the window each time. Activation must stay on the parent throughout, or the menu loop itself would probably break.

The header for TsMDIForm gains includes for the bitmap and the glow base. The provider header needs a forward declaration and the member. If other parts of the code walk all top-level windows, they may now see this window while a menu is open.

The test should first show there is no strip without a maximised child. After WM_MDIMAXIMIZE, inside a window-menu loop, the strip window should be visible and the active window should still be the parent. The window dump should list "acMDIIcons", and the window's rect should equal the line's right 60 pixels with height SM_CYMENU + 3. Both the composed screen and the window's own surface should match the cache at the strip's offset. After Escape the strip should be gone and no longer dumped. The same should hold after a mouse click in the client area, where no menu windows remain. Finally, every internal skin gets the same cache comparison, and each run saves a picture for people to look at.